In the duplicates results, the row of kind-filter chips sits inside a scroll area whose scroll bars are always hidden. When the column is narrow, the chips can only be scrolled sideways, with nothing on screen to show that this is possible. I want the chips to stay at their full size and simply run on under the column's edge, clipped there, without scrolling. The column must still be able to narrow freely, and the "Suggested" button beside the chips must stay fully visible. The row's background must stay transparent.

Right now `makeResults` wraps `chipStrip` in a `QScrollArea` with both scroll bars set to `Qt::ScrollBarAlwaysOff`. It is resizable, frameless, fixed to `chipHeight`, and needs extra work to keep its viewport from painting a background. That area gets stretch 1 in the `filters` row, next to `suggested_`. It lets the column shrink, but the overflow turns into a hidden sideways scroll, and the area adds its own viewport and background handling. I want overflow to be plain clipping.

So I drop the scroll area. `chipStrip` becomes a direct child of `page` and goes into `filters` with stretch 1. I give it `QSizePolicy::Ignored` horizontally so the row stops asking for the chips' combined width, and `QSizePolicy::Fixed` vertically with `setFixedHeight(chipHeight)` so the height matches what the scroll area had. The strip clips its children, so chips that do not fit end at its right edge, and `suggested_` keeps its own space. The inner `chipRow` would otherwise shrink the chips toward their minimum size hints. The chip class therefore also has to report its `sizeHint` as its `minimumSizeHint`, so each chip keeps its full width and is cut off instead of squeezed. `QSizePolicy` needs its include.

One thing still needs a look: whether the layout inside `chipStrip` pushes a minimum width onto the strip that would stop the column from narrowing. A test should make the column narrower than the chips and then check five things. The chips keep their natural widths. `suggested_` stays fully visible and clickable. The strip stays at `chipHeight`. The background stays transparent. The wheel no longer scrolls the chips.